The Linux Qt window and the native Windows window each carry their own copy of two start-up steps: refusing a bad --simulate scenario with exit status 2, and reporting a --trace log that could not be written. Both windows should share one implementation so they cannot drift apart.

Today RunProgram in the Qt front end and WinMain on Windows each test options.simulate, call window_core::Simulate, print the problem to stderr with a literal "usb-corvane-config:" prefix and return 2. After building the window, each also emplaces a std::optional<TTrace> and prints its Problem() when the window closes. That is the same behaviour written twice. I want it in window_core beside Simulate: SimulateAsAsked returns true when --simulate is absent or Simulate finds nothing wrong, and otherwise reports and returns false. A small RAII class, TWindowTrace, starts the trace in its constructor and reports any problem in its destructor, so the "after construction" ordering is recorded in one comment. The header then needs log.h, and the Windows file no longer needs log.h or <optional>. The prefix comes from kProgram, which is probably the same name.

On Windows, the old code called UseParentConsole only on the failure path and after the form was created. Because the shared helpers print directly, I attach the console once, before the simulate check, so both messages can reach it. Declaring the trace last means it is destroyed first when the function returns, after the message loop ends. Tests should pin down that simulation is skipped without --simulate, that a bad scenario prints one prefixed line and gives status 2, and that a trace prints only when it has a problem.